Bring the pass-buffer code and the files around it in line with the project's formatting style. In several places an if/else puts each branch on the same line as its condition, and some signatures, expressions and initialiser lists run past the line-length limit or wrap where the formatter would not. Trailing comments are aligned with extra spaces. The goal is that running the formatter over these files changes nothing. Behaviour, messages and interfaces must stay exactly as they are, so that later reviews show only real changes.

Today the pass-buffer source has four places where a one-line if/else puts both branches next to their conditions. These are the open-or-resize choice in pasbuf_allocate, the put/get dispatch in pasbuf_pastyp and pasbuf_totnp, and the get/set of npass in pasbuf_npass. The pasbuf_pass signature also breaks before float* second_points, when the longer line limit lets that parameter fit on the first line and only int& status needs to wrap. None of this is a bug. It is just not what the formatter produces, so any later edit near these lines would carry formatting noise.

The fix is to reformat and change nothing else. Each of these if/else pairs gets its branches on their own indented lines with no braces added. Statements stay as they are and string literals such as "pasbuf_pastyp" and "pasbuf_allocate, OPEN DYNAMIC MEMORY ERROR" are left untouched. I could have rewritten the branches as ternaries or added braces, but that is a style decision beyond what the formatter enforces, and it would make the change look like more than layout. Keeping to exactly the formatter's output keeps it mechanical and easy to verify.

The same pass has to cover the other files, or the check still fails. The header's pasbuf_pass declaration must wrap the same way as the definition. The trailing comments on pasbuf_stream and pasbuf_state fields move to two-space alignment. The tool-list code has the same open-or-resize and close-or-flag if/else shapes, a long ternary in slot_at, and two over-wide comment gaps. The polbuf ensure_words resize call runs past the limit. In the tests, the calls lambda list and the multi-statement lambdas in ReadsStopAtWhatWasWritten get one entry per line. Some long expressions in the trim test also get wrapped. I should take care with the ensure_words case: only the body of the guarded resize goes on a new line, and the following status check must stay outside the if.

No new test is needed, because behaviour does not change. The existing PassBuffer tests, covering the init guard, emptiness, and reads stopping at what was written, along with the trim and tool-list tests, should pass unchanged. That confirms the reflow changed no control flow. Running the formatter again afterwards and seeing no differences is the real check that the goal is met.